Two benchmark programs each carry the same code to launch quellix-sim, read the device path it prints, stop it afterwards, and measure this process's CPU time against wall time while idling. The copies can drift apart. The shared bench helpers should own this once, so both idle runs start the simulator and report idle CPU the same way.

Today each IdleRun starts a QProcess with forwarded stderr and waits up to 10000 ms for a line. On timeout it prints "quellix-sim did not start" and returns false. Otherwise it reads the device path, and at the end it calls terminate and waitForFinished(5000). Each file also has its own CpuSeconds built on getrusage(RUSAGE_SELF), plus the same before/after arithmetic around Spin. I am moving all of this into the shared helper file, next to Spin and PaintWatch. The simulator becomes a non-copyable RAII object whose destructor stops the process. A device path that stays empty signals that the start failed, and the reason is still printed. The CPU figure becomes a small struct holding cpu and wall seconds, with percent() computed from them.

I prefer RAII to a plain start/stop pair because an early return can no longer leak the simulator. The sim object is declared before BenchWindow, so the window is destroyed first, as it is now. Both benchmarks drop their QProcess and sys/resource.h includes. The helper header takes over QProcess, and the helper source takes sys/resource.h. Printed output and goals should stay unchanged. A run against a missing sim path should still return false with the message.